The real-clip test that runs the interpreter with every mode on, RealClipWithEveryModeOnStaysFinite, asserts almost nothing. It passes if even one frame is tracked, and it checks calibration only when more than five frames are tracked. A regression in tracking, blink confirmation or saccade marking would go unnoticed. The test should pin each of these to what this clip actually contains.

Right now the test counts tracked frames, confirmed blinks (blinkState == 1) and frames with a positive saccadicMark. It then only expects tracked > 0, and checks ILgetDidCalibrate() == 1 only when tracked exceeds 5. The blink and saccade counts are printed and never asserted. The clip is 150 frames with a frontal, whole face, so every frame after the detection frame should be tracked. I want a floor of 140 tracked frames, which leaves room for a few losses rather than demanding an exact count. Since calibration is requested on the fifth tracked frame, the calibration check can be unconditional, with a message saying why.

The eyes close once, around frames 59 to 64, so exactly one confirmed blink is expected. Saccade marks depend on motion noise, so an exact count would be brittle. I bound them instead: more than zero, because the head and eyes move, and fewer than tracked, because fixation frames carry no mark. The comments should state the measured figures so a future failure can be read against them.